The per-file conversion runs reading and the end-of-input write as one call, with a hook in between that lets the run prepare the next input. I want the run itself to sequence reading one input, getting the next ready, and writing the first. A failure in any input must still end the run there, with only earlier inputs' statistics printed and no temporary file left.

Today pakvert_process_file reads every packet, then calls pakvert_input_read_through so the run can get the next input ready. Only after that does it call pakvert_write and the reports. Control is inverted: the packet loop calls back into the run. It also holds pakvert_write, which is output work (it starts prepacking, opens and converts the file of each channel with buffered samples, and closes each channel's file). I'll split the function into a read half and a write half that the run calls separately, and drop the hook. pakvert_write moves unchanged beside the output code, including the PrepackedDropped guard so the packing threads end and prepacked data is dropped on an early PAKVERT_RUN_ENDS.

The read half's PAKVERT_WRITE_FAILED or PAKVERT_RUN_ENDS must skip the write entirely. Its PAKVERT_INPUT_INCOMPLETE must still be carried into the write half's result. pakvert_input_label probably needs its definition near the reader now, and the header comments need updating. The test should run several gzip inputs with a failure in a chosen one and check three things: the run ends with that failure's message last, only earlier inputs report statistics, and TMPDIR ends empty. With enough memory, every input must convert.